Several test sources for the main window and the creation wizard contain lines that run well past the line length the rest of the code keeps to. They include long QCOMPARE calls with German message texts and window titles, a one-line inline helper in the wizard test rig, and long initializer lists. They are hard to read side by side and stand out from the project's usual layout. The affected statements should be reflowed to fit the usual width. The test logic and every compared string, including umlauts and escaped quotes, must stay exactly as they are.

The tests in TestMainWindow and TestCreationWizardWindow currently put whole assertions on one line. Examples are the QCOMPARE of rig.messages.lastText() against the "Nachbarn … erfolgreich angelegt" text, the windowTitle() check for "Erstellungs-Experte [Bestehenden Eintrag bearbeiten]", and the crlf({...}) list that describes the expected WERKE.DAT content. The Rig struct's button() helper is a one-liner that is longer than its neighbours edit() and page(). These lines probably exceed the column limit the project's formatter enforces, so the formatter would rewrite them anyway. Doing it now keeps the test files consistent with the rest of the code.

I only rewrap. Each call breaks after its first argument or after the opening parenthesis. Initializer list elements move onto continuation lines, and button() becomes a braced body on several lines. I could split the long German literals into concatenated pieces so they fit, but then the message texts would no longer be searchable as a whole, and a stray space at a join could break an assertion. Keeping each QStringLiteral intact and breaking only between arguments avoids that. I also leave names and structure alone: no helper variables for expected strings and no renaming, because that would go beyond layout.

The delicate part is the content, not the layout. The literals contain umlauts ("wählen", "Büro"), escaped quotes around "Nachbarn", and doubled backslashes in the C:\\QUILL paths. Each one has to come through unchanged. The crlf list must keep its element order: header line, the QString(41, QChar('=')) rule, "Post", "Anschriften", the .vrl path, the .eti path and the .dbf name. The comparison is against the exact file bytes, so any reordering would fail. The prepare() initializer in pagesFollowTheSteps must keep its five fields, including the trailing empty {}.

No new test is needed because behaviour does not change. The check is that both test classes still build and pass with the same assertions, and that running the formatter over these files afterwards leaves them untouched. Other test files with similarly long lines probably need the same treatment and are worth a look.